When resources are rewritten in a PE image whose resource section is followed by other sections, the relocation section can move, and the relocation directory may not end up pointing at its new address. The data directories should match the final section layout after the rewrite, so the output image still loads and relocates correctly.

Right now WriteResources resizes the resource section and then walks the later sections, giving each a new aligned virtual address and a raw pointer into the output. When the section being moved starts at the old relocation RVA, the loop calls SetDirectory for kRelocationDirectory right away, in the middle of the pass that is still changing section fields and rewriting section headers. The resource directory, SizeOfImage and the initialized-data size are all set after the loop. So the relocation entry is the only data directory edit that depends on loop order. That is probably why it can come out wrong, though I still need to confirm what the rest of the loop writes.

I will make the loop only record the relocation section's new address in a local, starting from relocationRva. After the loop I will set the directory once, next to the resource directory, and only when hasRelocations is true, keeping relocationSize as it is. An image without relocations then keeps its directory untouched. If no moved section starts at relocationRva, the recorded value stays unchanged. Tests should cover a growing resource section followed by a relocation section, checking the new RVA and that the size is kept, and an image without relocations whose directory is left alone.